The calibration core cannot convert a position that falls between pixels: the pixel-to-data conversion only takes whole-pixel coordinates, so a zoomed or scaled view that picks at a fractional position loses precision before the maths starts. The calibration API also breaks the project's naming style: its functions are capitalised, unlike neighbouring helpers such as parseFloat and checkedDivide. Its record also carries a saved point count that is not part of the calibration itself. The conversion should accept fractional positions with unchanged results for whole pixels, and the API should read consistently so that a shared document object can hold and use a calibration cleanly.

Today PixelToData takes a CalibrationState, a PlotType and two ints, and its first step is to copy x and y into the doubles X and Y. Everything after that is floating point: the numerator (Y − coefF)·coefA − (X − coefC)·coefD and the denominator coefE·coefA − coefD·coefB. The int parameters are therefore the only thing that forces whole pixels. The document object I am building keeps positions as QPointF and needs to answer "what data value is here" for any position. Rounding to int at that boundary would throw away exactly the sub-pixel precision the reference points can now hold, since reference pixels may be fractional and are written with two decimals.

So I make the conversion take doubles directly and drop the two local copies. The alternative the code suggests is to keep the int overload and add a second one for doubles. That leaves two entry points that differ only in how they truncate, and a call with mixed literal types becomes ambiguous. One double-taking function is simpler. Whole-pixel callers still work, because an int converts to a double exactly.

While I am changing the signature, I rename the API to the project's lower-camel style: SolveCalibration becomes solveCalibration, PixelToData becomes pixelToData, and CalibrationState becomes Calibration. The new name fits better because the document will hold the calibration as an optional value, and "state" suggests a mutable session record rather than a solved map. The struct also loses savedCalPointCount. It describes how many points were saved, not the affine map, so it belongs with whatever manages the table or file. I still need to look at where it was read or written and move that bookkeeping to the session side, if anything depends on it. The header comment that names the solver in the SolveOutcome description has to follow the rename.

Every caller has to follow too: the solver and conversion definitions, the header, and the tests here. The tests change mechanically. Each CalibrationState local becomes Calibration, and each solve and conversion call takes the new name. The pixel arguments stay as integer literals such as 300, 250 and 200, 200. Those now widen to double, so the expected values must not move: dataX 5.0 and dataY 2.5 for the linear reference, the coefficients 40, 0, 100, −60, 400 and the axis angle π/2. Any other call sites in the windows probably pass ints or QPoint coordinates and will compile unchanged, but they still need a look for overload or narrowing surprises.

The edge cases are the same ones the tests already cover. A collinear or duplicate-pixel solve must leave the earlier coefficients in force, so a later conversion still gives 2.5 and 5.0. When the denominator vanishes, or a log-log axis cannot produce a value, hasValue must stay false and dataX must not be finite. The vertical-X-axis case, with coefA of 0 and θ = 90, must still invert correctly. None of that logic changes. What a test should keep pinning down is that whole-pixel conversions give bit-identical results after the type change.

A test of a fractional position would also be worth adding, for example a point halfway between pixels on the linear reference. It would land halfway between the known data values, which shows that the conversion no longer quantises its input. I leave the existing assertions as they are so the rename cannot hide a behaviour change.